Renaming a file or folder in a member's view currently lets the user type any name. That includes the characters Windows forbids in file names, and it allows a name long enough to push the member's full path past its length limit. The rename then fails later, with no explanation at the point of typing. The name editor should refuse those nine characters as they are typed and show a balloon explaining why. It should strip them quietly from pasted text, and it should cap the name's length at what the member's drive root and current folder leave free.

Right now the member view's list has no edit triggers beyond F2, and the "rename" action opens the default editor for the name column. That is a plain line edit. It accepts backslash, slash, colon, star, question mark, quote, angle brackets and pipe, and it has no length cap. So a bad name is only caught once it reaches the file operation, if it is caught at all, and the user learns nothing about which character was wrong.

I want the check to happen in the editor itself. I'll put a delegate on the name column of CMemberView's list, and it will create a filtering line edit named "nameEditor". Handling this in the model's setData would only reject a name after the fact. Validating on commit would also leave the user staring at a name that won't save. Filtering per keystroke with a tooltip balloon matches what Windows Explorer does. Pasted text gets a different treatment: the refused characters are dropped without a balloon, because a paste is not a deliberate keystroke.

The length cap depends on where the folder lives. For this PC, the root comes from the file operations environment's drive root. For a remote member, it is the TROV drive path that member publishes, found by matching IP in the member manager's list. The room left for a name is the path limit minus the root, minus the current folder, minus one for the separator. I count in QString units because the editor's maxLength counts those, and multibyte names in std::string would otherwise over-count. Both lookups run through session.Run, since they touch worker-side state. The delegate takes a callback rather than a fixed number, so the room is worked out when the editor opens, after any navigation.

The test renames plain.txt in Mine and checks that maxLength equals the limit minus the drive root with its slash, minus "Mine", minus one. Typing "a" and then a shift-colon should leave "a" in the editor, with the balloon visible, showing the refused-text string that ends in the nine characters. Pasting "b*c?d" should then give "abcd".